The writer test sources no longer match the project's formatting style. The SYLK writer tests, like the DIF, text and SQL writer tests, include the shared fixtures header before the header of the writer under test. Many statements also run past the line limit or use argument alignment the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The wanted outcome is that these tests already read exactly as the formatter would leave them, with no change in what they test.

Today the SYLK writer test opens with `#include "WriterFixtures.h"` and only then includes `formats/SylkWriter.h`. Several assertions are single long lines, such as the `windows1252ByDefault` checks and the `QCOMPARE` on `writer.notice()`. Others wrap their arguments by lining them up under the opening parenthesis, such as the large expected `QByteArray` in `records` and the `convertWithOffice` call in `officeReadsEveryValue`. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatting pass produces a diff in these files.

The cause is that the tests were laid out by hand in a different style from the one the formatter enforces. From what the formatter wants, the configuration probably does three things. It puts the header of the unit under test first, in a group of its own, ahead of the fixtures. It uses a fixed continuation indent instead of aligning to the bracket. It breaks long expressions before `.`, `=` and binary operators. The sibling DIF, text and SQL writer tests show the same pattern, so I am treating this as one style pass over all of them rather than a fix to one file.

I will apply the formatter's output as-is rather than hand-tune the lines. Hand-wrapping to some other shape would just be undone on the next run. Changing the formatter configuration to accept the current layout would touch every other file in the project. Keeping the formatter authoritative is cheaper. Moving `SylkWriter.h` to the top also has a small benefit: if that header is missing an include it relies on, the test fails to compile and shows it, rather than `WriterFixtures.h` hiding the gap. That needs a compile to confirm nothing was leaning on the old order.

The one delicate spot is adjacent string literals. In `windows1252ByDefault` the expected bytes are written as `"K\"Caf\xE9 \x80"` followed by a separate `"5\""`. The split is deliberate: a hex escape takes every hex digit that follows it, so merging the two literals would turn `\x80` and `5` into a single escape `\x805`, which does not fit in a char. The formatter moves the second literal onto its own line, which is harmless. Nobody should later "tidy" these back into one literal. The DIF test has the same construct, as does the `"\x1b" "b"` case in its `quoted_data`.

Beyond layout, nothing else should move. The expected `QByteArray` contents in `records` keep exactly the same concatenated fragments. The error-message substrings checked with `QVERIFY2` stay the same, as does the `QSKIP` text when LibreOffice is missing. The other writer tests receive the same include reordering and rewrapping. That includes the `exportToBuffer` helper signature in the text test and the `initdb`/`pg_ctl` argument lists in the SQL test, so the whole test directory settles at once.

No new test is needed, since behaviour does not change. What I will check is that the suite builds with the new include order and that every test still passes, comparing the same bytes as before. I will also check that a second formatter run over these files leaves them untouched, which is the real goal of the work.